Plain (non-script) characters such as shapes do not currently take part in choosing the mouse target. When the pointer is over a shape that sits inside a clip acting as a button, or inside a clip that serves as a button's hit area, that clip should become the mouse target. Invisible shapes and clip-layer masks should never be hit. Without this, clips built from plain shapes never respond to the mouse.

The sprite's display-list code probably asks each child for a mouse target through FindMouseTarget. GmvPlainCharacter has no override of its own: it has Render and HitTestLocalPoint, but nothing that turns a hit on a shape into the clip that owns it. A plain character cannot be a target itself, so on a hit it has to walk up its parent chain and return the first sprite that qualifies. A sprite qualifies if testAll is set, if it acts as a button, or if its hit-area owner acts as a button. Sprites equal to `ignore` are skipped, and the walk stops at the first parent that is not a sprite. Reaching GetHitAreaOwner and ActsAsButton means this file must include the GmvSprite header.

Before climbing I return nullptr if the character is not visible or has a nonzero clipDepth_, because masks are handled by the sprite and must not take hits. The point arrives in the parent's space, so I move it into local space with matrix_.TransformByInverse and then call the definition's HitTestCharacter. Tests should cover a shape inside a button clip, a shape used as a hit area, a plain clip that gives no target unless testAll is set, the ignore skip, and a clip-layer shape.